The explanation texts for diagnostics open with a bare header such as "warning out-of-order" and nothing more, so a reader has to go into the "Why" paragraph to learn what the diagnostic is about. The file-name problems have a name, but they are errors, and their header should say "error". When someone asks for an explanation and misspells a warning name or a keyword, they get nothing back and no hint. The first line of every explanation should name the diagnostic and give a short summary of its meaning. A misspelled warning or keyword should get the nearest real name as a suggestion. A bad number should not.

Today `explanation_text` builds a text whose first line is just the kind and the name, for example "warning out-of-order" followed by a newline, and then the Why and the Wrong/Right rows. For a name it does not know, such as "segnal", "0" or "-Wout-of-order", it returns nullopt. Nothing offers the nearest real name. I want every header to read "kind name: summary". Then a one-line listing, or someone who reads only the top, still learns what the diagnostic means. For the out-of-order warning that means starting "warning out-of-order: a row not after…". The file-name problems must start with "error file-names: a text's name…", because they carry a name but are errors. The header therefore has to take its kind from the diagnostic, not from whether it has a name.

The summaries live in the explanation table, so each entry needs a short summary written for it. The coverage test loop is the right place to enforce that for everything. It checks that the first line has ": ", and that the line runs at least ten characters past the colon's index, so an empty or token summary fails.

For suggestions I am adding a separate lookup, `explained_name_near`, and leaving `explanation_text` unchanged. Unknown names must still return nullopt there, so the existing unknown cases stay untouched. The lookup compares against warning names and keywords only, ignoring case, so "Value-Wrap" finds "value-wraps". It has to handle a dropped letter ("out-of-ordr", "segnal") and a missing double letter ("abattimento" for "abbattimento"). Numbers are never guessed at: "14" sits one edit away from several error numbers, and suggesting one of them would mislead. The match also needs a distance limit, scaled to the name's length, so that something like "gibberish-of-no-kind" gets no suggestion at all. The test should pin down exactly these pairs, including both nullopt cases.